The data-folder test for a folder named in bytes that are not text starts a running copy, sends it `--exit` from a second instance, and then waits on the first copy with no time limit. If the hand-over breaks and the first copy never ends, the test hangs the whole suite instead of failing. It should fail cleanly with a clear message saying the running copy did not end on `--exit`.

`run_to_end` already guards its own child. It spawns the program, polls `platform::try_wait_child` inside `eventually`, and if the child hasn't ended in that window it calls `kill_child` and then `wait_child`, returning an empty optional. The `NamedInBytesThatAreNotText` test gets no such protection for the first copy. After the `--exit` run succeeds, it calls `platform::wait_child(first->pid)` directly, and that blocks forever if the running copy ignores the exit request. A broken hand-over is exactly the bug this test exists to catch, so that is the case where it must not hang.

I don't want to duplicate the polling loop. Instead I'll split the bounded wait out of `run_to_end` into a helper that takes a pid. `run_to_end` becomes spawn plus that helper, and the test calls the helper on `first->pid`. The behaviour when the child doesn't end stays the same: kill it, reap it, and return nothing. That means no stray process is left behind, and `ASSERT_TRUE(ended)` fails with a message naming the `--exit` hand-over. The test should still check that the first copy ends successfully when the hand-over works. Other tests in the file that call `wait_child` on long-lived children probably deserve the same look.